On PostgreSQL, SHOW COLUMNS and the other schema commands cannot find a table whose name has non-ASCII capitals, such as "Ünïcode_表". This happens with a schema-qualified name and with a bare name resolved through the search path. Tables with plain ASCII names are found. Such names should be found too, because users with non-English identifiers otherwise cannot inspect their tables.

PgTableCondition builds the WHERE fragment that picks a table out of pg_class and pg_namespace. For "schema.table" it compares lower(nsp.nspname) and lower(t.relname) with lower('literal'). For a bare name it does the same for relname inside a subquery. The catalogue columns are of type name, and their collation is "C". Under "C", lower() folds only ASCII letters, so "Ünïcode_表" stays "Ünïcode_表" on the catalogue side. The string literal takes the database's default collation, so lower() folds the typed text to "ünïcode_表". The two sides then differ and no table matches. Folding the way PostgreSQL folds an unquoted identifier means folding ASCII only. So the literal has to fold under "C" as well.

The smallest fix is to add collate "C" to each literal, inside the lower() call, in all three comparisons. Both sides then fold alike. I could instead drop lower() for exact matching, but that would break case-insensitive lookup of ASCII names. Escaping stays with EscapePgLiteral, and the collate clause sits outside the quotes. I also extend the comment to explain why the collation is there. A test should create a quoted table with non-ASCII capitals and non-ASCII column names, then run SHOW COLUMNS on it. It should check the schema-qualified form, and the bare form with search_path set to that schema, expecting the column names to come back.